The update tests now need to check the trusted comment in a release's signature, but the shared minisign test helpers cannot produce the signatures they need. Signing always stamps a fixed comment, so minisign's own default comment ("timestamp:... file:...") can never be tested. The tests also have no easy way to name a release for the machine they run on. Both are needed to cover the release check properly.

Right now `MinisignKey::sign` always passes `-t` with the trusted comment, and that comment defaults to "test". Callers can choose the text, but nothing lets them leave the comment out so minisign writes its own. I'll treat an empty `trustedComment` as "omit `-t`". That keeps the default "test" for existing callers, such as the verifier test that expects "test" back with a good signature. It also avoids adding a second flag next to `legacy`. `-l` is still appended after the optional comment arguments, so argument order stays consistent.

For the platform, a release's name has a machine part, and that should match what `uname -m` prints. A small `MachineName()` helper will run `uname -m` through `QProcess`, wait up to 10000 ms, and return the trimmed stdout. Then the update tests can build a release string for this machine instead of hard-coding an architecture. The `QProcess` include is probably already there for `RunMinisign`, but I should check.

One edge case: if `uname` is missing or fails, the helper returns an empty string. A test built on it would then fail on the comment check, not hang. The update tests should pin down two things: a good signature whose comment names a newer release for this machine is accepted, and a signature carrying minisign's default comment is handled as the update code decides.